In the LzwPlanner test that builds 6000 pixels with random colour options, the if / else-if / else chain spreads each branch over two lines. The maintainer wants each branch on one line so the three kinds of pixel read side by side, with no change to what the test checks.

The loop in ChoosesOnlyOfferedOptionsWithinTheBudget picks `own` from `i / 50 % 3`. It then uses `rng()` to give each pixel one of three option sets. The first is its own colour plus index 7 at cost 0, commented as possibly transparent. The second is its own colour plus the next colour at cost 5, the close colour. The third is its own colour alone. Right now each condition sits on one line and its `push_back` on the next, so the three cases are hard to compare. I'll put each condition and its push on one line and keep the trailing comments.

This is only a layout change. The order of `rng()` calls must stay the same: the first test is `rng() % 2`, and `rng() % 3 == 0` is called only when that first test fails. Keeping that order keeps the generated pixel sequence identical, so the budget loop over 0.0, 40.0 and 1e9 checks exactly the same data. No other code needs to change, and no new test is needed.